When a print job is sent to a file, the program overwrites that file even if its owner has no write permission on it, for example when the program runs with broader rights. Printing to file should refuse to replace such a file and report a printer error.

Right now Printer::StartDoc creates its own QPainter and calls begin on m_printer. If the printer has an output file name, begin opens that path and overwrites it. The only check is whatever the process itself is allowed to do, so a file its owner marked read-only still gets replaced when the process has rights to write it. I want the decision to follow the file's owner permission, not the identity of the running process. So before painting starts I read outputFileName and, when it is non-empty, ask a MayReplace helper from a new platform file_rights header whether the file may be replaced.

I put that check in the same condition as the begin failure. That way a refusal goes through the existing path: the painter is reset and the ErrPrinter description is built, including the extra text added when there is an output file name. I don't need a separate error branch. Physical printers have an empty output name and skip the check. MayReplace still needs to be written, and it must allow paths that don't exist yet. A test should cover three cases: a file whose owner has no write bit raises ErrPrinter and stays unchanged, a writable file is printed normally, and a new path is created.